Some end-to-end tests of the main window wait a fixed wall-clock time and then act. They check that no message box came up after the port closes or after a channel box is emptied, and they look for the port box's hint after moving the mouse. On a slow or loaded machine the tool may not have run its loop and timers within that time. A "nothing came up" check then passes without having tested anything, and the hint check can look too early or miss the hint. The waits should follow the tool's own progress rather than the test runner's clock.

Today these tests sleep. One test sleeps a fixed 1s after the port closes, described in the code as several sample periods. Another sleeps 1s after the channel box is emptied with ctrl+a BackSpace, as time for a message to come up. Only then do they compare the visible windows with the earlier list. The hint test moves the mouse a pixel along, sleeps 1500ms, and searches a box below the port field for the hint's colour (252, 252, 222). All three assume the program under test keeps pace with real time. That holds on a fast desktop but not under a loaded CI runner or a slow X server.

The negative checks are the worrying ones. If the tool is starved, a message it would raise after the sleep never gets compared. The test goes green even though the behaviour under test never had a chance to happen. I want these waits to mean "the tool has lived through N seconds of its own time."

The tool draws an hour counter at the top bar's left, and it ticks once per second. That makes it a clock I can read from the screen. I'll add a helper, ToolSecondsPass(barX, barY, Seconds), to the fixture. It grabs the RGB rows of a box from (barX+4, barY+4) to (barX+135, barY+35), then waits Seconds times for those bytes to change. Each wait uses Eventually with Patience. An empty screenshot never counts as a change. It returns false when the counter stood still, which tells me the tool is hung or the coordinates are wrong rather than hiding it. Comparing raw pixel bytes avoids any need for reading digits.

I'm not simply lengthening the sleeps. That only shifts the threshold and slows every run. Hooking into the tool's internals isn't an option either, because these tests act as an operator would, through the screen. There is one edge case. Counting changes means the first change may come almost at once, if a tick was due. So one observed change proves less than a full second has passed. That is why I ask for 2 changes where the old code slept 1s. The port-close check gets 2, and so does the emptied-box check. I'll also add a 1-tick wait after typing "2" and Tab, before that second window check, which previously ran with no wait at all.

The hint loop needs a different fix, because the hint is positive evidence. After each mouse move the loop will poll for the hint with an inner Eventually of up to 5s, instead of one look after 1500ms. The outer retry stays in place, still moving the mouse one more pixel (step cycles through 8 offsets) so a hint that came and went between looks is triggered again. The outer loop stays bounded by Patience.

A test should pin down a few things. The window list equals the earlier one only after the tool's counter has visibly advanced. A frozen counter fails with "the tool's hour counter stood still". The hint is found as soon as it appears rather than at a fixed instant. The counter box coordinates are my reading of the top bar's layout, and I should confirm them against a screenshot.